When the device search page is created and looked at before the wizard shows it, a later visit can announce "Поиск завершен" while ports are still being searched. This happens, for example, after picking the serial port on the port type page. The user is told the search is over when it is not, and may act on an incomplete device list. The status should say the search is over only once every port's search has actually finished, however and whenever the page was first created.

Pages are now made lazily, when first shown or asked for, and the page classes have moved under wizard/steps, with the main form filling its page list from a single step listing. Something other than the wizard's own navigation can therefore ask for the search page first, and a test or caller can hold on to its lblStatus label. The page can finish a search and show "Поиск завершен" before the user ever reaches it through the port type page. When the user then arrives, a fresh search starts. The likely cause is that the finished text from the earlier run stays in place, or the page decides the search is over before the new per-port searches are underway. I still need to read the search page's show and status code to confirm which it is. I don't want to patch only the label text on show. The "over" state should come from the searches the page holds, each with its GetState().Finished, so the text cannot run ahead of them.

This file needs its includes moved to the new wizard/steps paths.

The new test builds a Wizard, takes the search page early, and waits for it to reach "Поиск завершен". It then adds a 100 ms latency to LockPort so the next search is slow enough to be caught mid-run. It goes Next twice, so the serial port is chosen and the search page is shown. At that point it asserts there is at least one search. If any search is unfinished, the label must not read as over. The test also waits up to 20000 ms for the search to really end, so the fix cannot keep the page from ever finishing. It resets the emulator afterwards so the latency does not leak into other tests.